When the machine's regional settings use a decimal comma, the grid shows a cell like "100000,0". If the user writes the cells back and then runs the calculation, those texts should still read as the right numbers. The run should finish without messages and give the true coordinates, with results shown in the regional format ("0,0").

With a decimal-comma session, Fl1 holds texts such as "100000,0". Command6_Click writes the cells back as those texts. The numeric side that Command8_Click reads from probably parses them with a point-only parser. That would cut the value at the comma or reject it, so pointX[2] comes out wrong or a message appears. I want the write-back or read path to turn the regional text into a number by the session's separator, rather than forcing a point into the grid display, because the display in the user's format is wanted.

The test opens a five-file net with the settings 7 and 2 under test::Session(","). It clears messages, checks the displayed cell, writes back, and computes. It then pins down four things: no messages, results present, pointX[2] near 100000, and Text5 reading "0,0". Edge cases to keep in mind are texts that already use a point, and values with thousands grouping, which still need a look.